Signing in throws away work. Anything the server has not confirmed yet, whether made while signed out or while offline, is deleted when the local stores are emptied at sign-in. Records must survive a sign-in: unsent records made while signed out, or by the same account, should reach the account before anything is deleted. An unsent record of a different account must never go to the account signing in; it should wait for its owner. A create answer that arrives after the user has changed must not touch the new user's data. Records sharing a creation time must stay separate on the server.

Right now afterSignIn deletes all local data and then runs the normal sync. Anything still carrying a "local_" id is gone at that point, because it never reached the server. The existing backend test even encodes this: signInReplacesTheLocalRecords expects the five deletes as the first steps, and only the account's own task afterwards. The local store also does not record who made a record, so a blind push at sign-in could give one account's offline work to another account.

My plan is to hand the unsent records over before anything is deleted. DataService gets a handover step that pushes task, schedule, note, summary and tomato in that order, and it runs before deleteAllLocalData. If any push fails, it stops: no delete, no sync, a toast and a log line. The alternative is to push in the background after the pull, but the stores are emptied at sign-in, so the records would already be gone.

Ownership is handled by a small UnsentRecords helper with two database stores. When a user leaves, each still-unsent record that has no owner yet is noted as that user's. At sign-in, records owned by other accounts are moved into a held store, and the signing-in account's held records are brought back. The CurrentUser generation is checked after each push, so a user change partway through aborts the handover. TaskListManager::createOnServer gets the same generation guard, so a late answer for the previous user does not rewrite the ids in freshly filled stores.

The edge cases I want tests for come first. The same account signing in again should send both its own offline task and one made while nobody was signed in. A second account should receive neither, and the held store should show exactly one record. Back on the first account, that held record should be sent and the held store should end up empty. For a refused push, I need a way to fail only record creates and not the login call, so FaultyProxy gets a FailCreates fault. It answers 500 to a POST whose request line starts with "POST /parse/classes/", which lets the POST to login through. That test checks that only "handover.task" ran, the task store is unchanged, and the server holds no Task for the user.

Twins are another worry. Recovery after a lost create answer probably matches on creation time, and the managers copy weekday schedules and work/rest tomatoes with one shared timestamp. So I check that seven schedules and two tomatoes made through the managers end up with nine distinct createdTime values, one of them the original. Two notes injected with the same creation time must stay two server objects with their own titles. With DropFirstCreateAnswer, a lost note among an already-synced twin must be adopted without duplicating and without stealing the twin's id.

For helpers, deadUrl binds a local port and closes it to get a server that is out of reach. ownTexts lists one field of the session user's objects, sorted, with a "(failed)" marker if the query fails. Cleanup also clears the owner and held stores so tests stay independent. The unit-level test in the other suite needs the same update: handover pushes come before the background steps, and a scripted note.push failure stops the sequence. The createAnsweredAfterAChangeOfUser test clears and re-sets the current user while a create is in flight. It then expects the object on the server and an empty task store, including after waiting a second.